Three things are wrong in the local web server the study app uses. An event body sent in chunks, with no length given first, is not refused the way an oversized body with a declared length is refused with 413. A page reloaded many times quickly can fail to get its event stream, because closed streams seem to keep their slots until a later ping. And clients without the token that trickle their request in slowly can delay the owner's own events. Every reload should get its stream, and the owner's taps should stay quick whatever other clients do.

The web server's tests already check that a malformed event and a one-megabyte event sent with a declared length are refused, and that the server keeps serving after that. Nothing checks the same size when the body is framed in chunks. The body cap is probably compared only against Content-Length, so a chunked body may be read in full, or passed on, before anyone counts it. The lower-level HTTP server is getting a payload cap that is counted while the body is read, for every framing, and a cap on the head that answers 431. At this level I want a test showing that the event endpoint inherits that behaviour.

For the chunked case I use httplib's content-provider form of Post. The provider writes sixteen 64 KiB chunks of spaces and then calls done, which is the same megabyte as the declared-length case with no length sent ahead. The provider is called repeatedly, so its counter lives in a shared_ptr captured by value. The expected answer is 413, the same as the declared case. The test then sends the good tap afterwards, as it already does, so it still shows that the server goes on.

Reloads are the second need. A stream stands aside from the worker pool and holds one of a limited number of stream slots. If a closed stream only gives its slot back when its next ping fails to write, a page that reloads quickly runs out of slots, and the later reloads go without data. The fix belongs in the server: when the peer closes, the slot should be released right away. The test should pin the outcome, not the mechanism. It runs 24 sequential GETs on /events with the token, more than the streams that can be open at once. Each receiver returns false after its first chunk, which is the page going away. The test counts the reloads whose first chunk contains "data: ". For any miss it adds a failure that names the reload and the status, or notes that there was no answer, so a regression shows which attempt starved.

The third test covers slow clients. I open 64 raw sockets, twice the workers as the test's comment says, and a thread sends one byte to each every 20 ms. The bytes spell out a GET head with a growing X-Filler header. If a send fails, because the server cut the connection, the thread closes the socket, reconnects and starts over, so the pressure never lets up. After 200 ms every slow client has begun its request. Then the owner sends 50 taps on one keep-alive client with the token header, and the test times each one.

I assert on the 99th percentile, under 100 ms, but with 50 taps the index 50 * 99 / 100 is 49, the slowest tap, so the test in fact holds the worst case under 100 ms. Sorting the durations needs algorithm, so I add that include. Any tap that fails or returns something other than 200 is reported on its own. The sockets are closed after the trickle thread has joined, so the two never race on the vector.

What else has to change is in the server itself: counting the body during the read, releasing a stream's slot when its client closes, and keeping slow, unauthenticated heads from holding the workers the owner's events need. Those pieces are probably in the HTTP server and the web server, and they still need a look. These tests only state what a user sees: 413 for oversize in any framing, a stream on every reload, and quick taps under load.